The chain routine that admits several groups in turn against one shared limit runs slower than it should. The limit and remainder are re-read from memory after every write to the record block. It should keep the same results without that repeated re-reading.

Right now Cadena takes the limit and the remainder by reference and works on them directly. The fold expression assigns to limite and passes resto to AdmiteGrupo, which writes into the RegApartadoM4 block. Since those references could in principle point into the same memory the block writes touch, the compiler must assume aliasing. It reloads limite and resto after each write instead of keeping them in registers, and with many Pedidos in the chain that cost adds up.

I'll copy both into locals at the start, run the fold on the copies, and write them back once at the end. This keeps the signature unchanged for callers and is simpler than annotating each pointer. It only preserves behaviour if no caller actually passes a limit or remainder that lives inside the m4 block. That is probably true, but I still need to check the call sites. A test should run chains of one and several groups and confirm the final limit, remainder and block contents match the current results.